The C++ sources, tests included, have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, `case` labels sit at the wrong indentation, and system and gtest headers are grouped inconsistently. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, and a format check over the tree cannot pass as things stand. The code should be brought in line with the configured style across the project, with no change at all to behaviour, output text or test expectations.

In the registry tool tests, many lines run past the column limit. Some are expectation pairs whose message strings sit beside their argument lists, and some are `EXPECT_NE(... find(...), std::string::npos)` calls that carry `<< failed.out` on the same line. The JSON expectation in `JsonFormGivesChecksFindingsAndTheReadError` is built from adjacent string literals joined to `admin_cli::json::quote(kCommitted)` with `+`, but it is indented as if it were one flat literal. The other sources have the same kind of drift: trailing comments on the `Operands` members are aligned to an old column, the `case` labels in `structured` sit flush with `switch`, the `nfd` and `kRules` lines are too long, and one test file puts `<gtest/gtest.h>` in the same block as `<unistd.h>`.

The cause is simply that the code was written or edited without running the formatter. Every change I plan comes from running clang-format with the project's configuration. I don't want to touch anything by hand beyond that. I'm not going to tweak the configuration so it fits the existing code, because then the code would still disagree with what contributors' editors produce. I'm also not going to wrap any of this in format-off markers. The aim is that the formatter is a fixed point on the tree.

Some of the results look odd, and I'll accept them as they are. In the `+` chain, the formatter treats the concatenation as a binary expression. It breaks after `+` and indents every operand after the first one level deeper. It reads strangely, but each literal is unchanged and adjacent literals still concatenate to the same string. A few of the literals holding the long `services::restaurant::tests::...` check names stay over the limit, because clang-format does not split string literals. The `cases[]` table of file lists and statuses gets bin-packed two or three entries to a row. The table in the other test file goes the opposite way: short description and `interval(...)` pairs are joined onto one line. I'm not going to fight either outcome.

The main risk is that a reflow alters text the tests compare byte for byte. I'll check that no literal is split or merged in a way that changes its content. For example, the `"A\u202e" "B"` pair in the plausibility test has to stay two literals that still concatenate to the same text. In the same way, the moved `<< failed.out` stream must still attach to the same assertion. Moving the gtest include below `<unistd.h>` into its own block should make no difference, since neither header depends on the other's macros. I'll still rebuild to confirm that. The re-indented `case` labels and the rewrapped `sarif_log` call in `structured` compile to the same code.

Nothing outside the formatting needs to change. The reflow probably reaches more files than the ones I have listed, so I'll run the formatter over the whole tree in one pass rather than file by file. That way the result is consistent and reviewable as a single mechanical step. If there's a format check in the build or in CI, it should pass afterwards. I still need to look at whether one exists.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suite passes unchanged. That covers the exact usage-error messages, the help text lines, the `check --format=json` document, the several-files exit statuses for every output form, and the `format --check` output. A second formatter run should then report no changes.